Remove the latest output from the per-block model variables that the render loop carries from frame to frame. Those variables exist so x, y and z stay in registers between frames. The output is written every sample but only needed at the block boundary and before the first note. It should be carried beside them and stored once per block, with the same audio and the same return value before any note.

Today ModelVariables holds x, y, z and output. modelVariablesOf copies state.lastOutput into it, and storeModelVariables writes it back. oscillatorStep assigns all four fields every step and returns model.output. Before the first note it returns model.output unchanged. So lastOutput rides along in the struct even though the step only needs x, y and z to compute the next sample. Dropping output leaves the struct as the three model variables that the comment says stay in registers. I update that comment, and the one on EngineState.lastOutput, to say it is stored once per block.

The callers then have to carry lastOutput themselves. oscillatorStep returns newX times volume directly, and before a note it returns state.lastOutput. renderFrames seeds a local from state.lastOutput, and renderFrame writes into it each frame. The local is stored after the loop, and stepOscillator stores its result too. The edge case is a block rendered entirely before the first note. The seeded value must survive unchanged so lastOutput does not reset to zero. A test should pin that case, and also that lastOutput after a block equals that block's final model output.